A WAV file with a damaged block align in its fmt chunk, such as 3 on 16-bit stereo, can make the decoder return byte counts that are not whole frames of the PCM format it reported. Every later sample then comes out misaligned. The decoder should always deliver whole frames, and seeking should land on frame boundaries.

Today WavPcmReadAmount and WavSeekPcm take the file's block align as a uint16_t, and both PCM decoding and PCM seeking round to that value. When the header's block align disagrees with the bits and channels that Open reports, the counts come out of step with the frames the player expects. The compressed path can also stop inside a frame when a codec runs out on cut-short data. I want to round to the frame size of the delivered format instead, computed as bits/8 times channels. When that product is zero I fall back to the file's block align.

The read and seek helpers will take that frame size, so their parameter widens to uint32_t. AlignedTarget in the implementation widens the same way. WavSeekCompressed keeps the file's block align, because compressed data really is laid out in those blocks. A test should decode damaged files with align 3, align 16384, odd buffer sizes, a truncated IMA file, and an IMA file with an altered align. It should assert that every Decode result is a multiple of the frame size.